A double click on a poster list currently counts as two clicks. The preview fetches the picture twice and copies its address twice. A double click should act as a single click, with one fetch and one copy, and any click after it should still work normally.

Right now PosterListView::mouseReleaseEvent emits leftClicked on every left-button release. A double click sends press, release, double-click press, release, so two releases arrive. That means two leftClicked signals, and the preview-and-copy handler runs twice for one gesture. The first release has already handled the click, so I only need to swallow the release that ends the double click. I'll record the button in mouseDoubleClickEvent and skip emitting when the next release is for that button. Reacting to the double-click event itself doesn't help, because the second release would still fire.

One edge case: the user lets go of the button outside the view, so the swallowing release never reaches us. The stale flag would then eat the next real click. To prevent that, mousePressEvent clears the flag, since every press starts a fresh click. I also need to update the class comment and header declarations. The test should send a real double click through the window handle and check for exactly one fetch and one copy. A single click afterward should then produce a second fetch and copy.